Removing an ignore mask in the Settings dialog has to take effect in the running window. Once the user presses OK, messages from a nick or host that matched the removed mask should come through again. The masks that are still in the list should keep being ignored, and the user should not have to reconnect or restart for this. A headless test on the real main window should pin this behaviour down so it cannot quietly regress.

The live ignore list belongs to the connection list, which is reached through Form->Connections().IgnoreList(). Each connection's engine shares it. When the connection list is built, it seeds this list from the configured masks. After that, the only path from the dialog back to the window is TMainFormSettings::ApplyToWindow, which pushes fonts, the toolbar look and timestamps. Unless ApplyToWindow also rereads TMainConfig's IgnoreList items and calls SetMasks on the shared list, a mask the user removed goes on matching until the next start. I plan to rebuild the list from the config in ApplyToWindow, the same way the constructor does. That keeps one source of truth, and because the engines share the list, every engine sees the change without me touching each connection.

The window test seeds two masks through SetMasks, stores them with StoreIgnoreList, opens the dialog through SettingsAction, and checks that IgnoreListBox starts with 2 entries. It then selects row 0, clicks RemoveIgnoreButton and OK, and checks Matches on both masks afterwards. The first mask should no longer match "pest" and the second should still match a host at spam.example, which proves the remove was selective. It needs the IgnoreCommands and IgnoreListUnit headers and QListWidget. The dialog-level round-trip test should separately confirm that the IgnoreList element in the config changes along with the other edited elements and nothing else.